When the quota library (定额库) cannot be written back on close, for example because the file's place is taken by something that cannot be replaced, the failure should not pass silently or lose edits. Closing should report failure and prompt "保存定额库失败，请检查。". It should also leave the working copy on disk with the unsaved changes so the user can recover them.

The catalogue edits a working copy of the library database and writes it back to the library path when closed. If that write-back fails, the user should hear about it and the edits should not vanish. The working copy is probably removed or cleaned up whatever the outcome, so a failed save could discard data. The fee-template side gets the same treatment: a failed write-back prompts "保存模型【…】失败，请检查。" and keeps its copy. I want the library catalogue to behave the same way, so that close() returns false, shows exactly one prompt, and skips deleting the copy on failure. Whether the catalogue's close path and cleanup already work like this still needs a look.

The test forces the failure the way the template test does. It removes the library file and makes a directory at its path, so nothing can be renamed over it. It sets a price, JG = 7.75, on CL0001 with CJLX=13, then checks three things: close() returns false, one prompt starts with the expected text, and after the catalogue is released the copy still exists and holds 7.75. The test then deletes the copy itself so it leaves nothing behind.